When a product's kind is changed on the product input page, for example when it is marked as an accessory, the change reaches only the product row. Lines for that product on quotes that are still open keep the old kind, so they no longer agree with the product catalogue. These lines should take the new kind in the same save as the product itself, so that open quotes reflect the product as it now stands. Quotes that are locked should not be rewritten.

Today, saving an existing product on the input page writes the edited fields to the product row and nothing else. That includes description, supplier, the active flag and the kind flags such as flAccessorio. Preventivo_Dettaglio carries its own flAccessorio and flServizio per line. A line that points at the product through idProdotto keeps whatever kind it was created with. So after the product is turned into an accessory, a quote still being worked on shows the product under its old kind. The save should also propagate the kind flags to detail lines whose Preventivi row is not blocked (flBloccato = 0). It should do that inside the same transaction or save step, so the product and its quote lines cannot drift apart.

I prefer an explicit update at save time over working out the kind from the product when a quote is displayed. The detail rows already store the flags, and other code probably reads them directly. Blocked quotes must stay as they were issued, so the update has to filter on the quote's flBloccato and not touch every line for the product. Accessory and service lines can appear as children of other lines, so whether only top-level lines or all lines should be updated still needs a look at how the quote editor treats them.

For the test, I extend the existing edit step in createEditAndView. Before opening the page, I insert an open quote, {Q1}, with flBloccato 0. I give it one detail line, {D1}, for the product with both flags at 0. During the edit I also tick CK_Accessorio. After PB_Ok_Input, I check that the product row has flAccessorio 1 and that the detail line now reads 1 as well. A blocked-quote case would be a natural follow-up.